While the tunnel is up, IPv6 traffic still goes out through the physical interfaces, because the tunnel carries only IPv4. On Linux, IPv6 should be kept from leaving the host for as long as the tunnel is up, and allowed again after teardown. A host with IPv6 turned off must still connect without an error. The backend tests need to cover this, including partial failures.

Today the Linux backend adds the host route to the server and the two IPv4 half routes into tvhn-tun. On restore it deletes the split routes and the server route; the test's kAdded and kDeleted lists pin those commands. Nothing touches IPv6, so a dual-stack host sends IPv6 around the tunnel. I'll mirror the IPv4 split trick: add "unreachable" routes for ::/1 and 8000::/1. They are more specific than any IPv6 default route, so traffic fails at once. This is cheaper to undo than a system-wide switch such as turning IPv6 off. Restore removes the two IPv6 routes first, so kDeleted gains them at its head, and kAdded gains them at its tail.

The edge cases set the order. If the first IPv6 add fails, I read it as IPv6 being off on the host: I log it, return success, and leave the block flag unset. Restore then skips the IPv6 deletes, which gives the expected deletes kDeleted from index 2. If the second add fails, the flag is already set. The call should then fail with "route [-6 route add unreachable 8000::/1]: exit status 2 (RTNETLINK answers: No buffer space available)", and restore should run all of kDeleted. The partial-failure cases should pin both outcomes and the empty error text for the first case.